This header uses int32_t without including <cstdint>, so it only compiles when some other include happens to bring the type in. Its comments also leave the edge cases of several helpers unstated: an empty BlankOut pattern, StripLeadingJunk accepting nothing, an address entry with "<" but no ">", and a content type with no "/". Callers need the header to build on its own and to state exactly what these helpers return in those cases.

GetWord takes an int32_t, but the header includes only <string> and <string_view>. It probably builds today because an earlier include in each translation unit pulls in the fixed-width types. Including <cstdint> directly is the right fix; relying on include order is fragile. The comments describe the normal cases only. BlankOut says nothing about an empty pattern. StripLeadingJunk says only that `text` is shortened "the same way", which hides that it becomes "" when nothing is accepted. It also hides that only the first L - 1 characters are examined; L probably means the text length, which I still need to confirm. SplitAddress does not say what happens when there is a "<" but no ">". ParseContentType does not cover a text with no "/" before its first ";".

I will write each of these outcomes into the comments and not leave them for callers to find out. Before I state them, I need to check each implementation against the wording and change the code where it differs. Tests should pin down the following. An empty pattern leaves the text unchanged. StripLeadingJunk sets both its result and `text` to "" when nothing is accepted. An entry such as a name followed by "<addr" gives the trimmed "addr" as Address. A text like "text ; x" gives type "text" and an empty subtype.